Every read batch on a connection costs more allocation and copying than it should. When the input buffer empties after a batch, it gives its storage back, so the next batch allocates and grows it again. Each receive also lands in a fresh temporary array before it is copied into the buffer. The buffer should be able to receive straight into its own free space. It should also keep storage up to a configurable size when it empties or compacts. An explicit clear must still release everything.

Today Remove calls Clear once the buffer empties, which swaps in an empty vector. CompactHead, when allowed to shrink, shrinks whenever the spare room exceeds FGrowthFactor. Write on an empty buffer does an assign. ReadAvailable allocates a new TIdBytes of the receive size on each of its rounds, receives into it, resizes it, and then copies it in through Write. The churn comes from the buffer having no notion of storage worth keeping. I am adding a retained capacity (default 0, so existing behaviour stays the same) and a separate Drain path, used by Remove, that resets the indices only while the capacity is at or under the retained size. Clear keeps always releasing. CompactHead skips shrinking when the capacity is at or under the retained size. Write on an empty buffer memcpys into the kept storage when the data fits.

For in-place receiving I am adding a prepare/commit pair. Prepare compacts the head the same way Write does, then, if the free room is short, grows to size plus the maximum plus the growth factor. Commit adds only what actually arrived, clamped to capacity. Growing would otherwise zero-fill, so the storage gets an allocator that leaves new room uninitialised. The intercept path still needs an array and keeps the old route. The test should check that a partial commit counts only the bytes that arrived. It should also check that prepare compacts first, so the head index returns to 0. Capacity must survive extraction and a later Write. Clear must release it, and storage above the retained size must be released on Remove.